Several source lines in the test helpers, the command-line tool, the evaluators and the tests run past the project's column limit. Packed one-line loops and bodies on a single line make the code hard to read and to diff. I want everything wrapped to the house style, with behaviour left exactly as it is.

In this test helper file, Stones loops over a braced list of two pairs, black stones then white. That range-for header sits on one line that is too long. Cell is a one-liner that puts its whole body on the same line as its signature. Neither needs any logic change. I break the range-for after the structured binding and continuation-indent the initializer list. I give Cell a normal multi-line body returning CellIndex(ParsePont(text)). This matches the wrapping that the formatter applies elsewhere. The same pass hits the CLI's if/else chains, NearCells, the threat table alignment and the long boolean in the opening-tree test.

I keep the pairs as they are and do not split them into named locals. This is purely a layout pass, and the point is that a formatter run over the tree produces no diff afterwards. No new test is needed. The existing tests that use Stones and Cell should compile and pass unchanged. Running the formatter check over the tree should report nothing.